Pushed screens in a navigation stack can only be dismissed with the back button. Users expect to swipe in from the left edge to go back. Pages also need a way to turn that swipe off, for example during a form that must not be left mid-way. The swipe should pop the top controller, never the root, and should respect a delegate that refuses it.

Today NavigationController sets up its view and navigation bar in loadView and viewDidLoad, but no gesture is attached, so a pan on its view does nothing. I want a lazily created ScreenEdgePanGestureRecognizer that the controller owns and exposes. It gets added to the view in viewDidLoad, and when it reaches the Ended state it pops animated. It only pops when viewControllers() has more than one entry, so the root stays. The action captures a weak_ptr to the controller, because the view holds the recogniser and a strong capture would create a cycle.

Exposing the recogniser, rather than adding an enable flag, lets callers attach a GestureRecognizerDelegate whose gestureRecognizerShouldBegin vetoes the swipe. This relies on the recogniser's existing delegate handling, which I still need to check. The test pushes B onto A and sets a refusing delegate. Driver::pan on the view then has to return false and leave two controllers. After the delegate is cleared, the same pan has to succeed and, after kTransitionDuration, leave A on top. The test file needs the Driver header, and the navigation header needs the GestureRecognizer header.